The date that the profile save command stamps into a saved profile comes straight from the system wall clock, so tests cannot control it and its output is not reproducible. The stamp should come from the CLI's time source, so that tests can fix the date.

At present `localDate()` calls `std::time(nullptr)`, turns it into local time with `localtime_r`, and formats it into a small buffer. `save` passes that string to `readProfile` as the profile's date. Because it reads the wall clock directly, a save test cannot predict the date. The `CliContext` probably already exposes, or will expose, a `clock()` returning a `Clock`. I'll have `localDate` take a `const Clock&` and convert `clock.now()` with `std::chrono::system_clock::to_time_t`, which needs `<chrono>`. That assumes `Clock::now()` returns a `system_clock::time_point`, which I still need to confirm.

I'm keeping the local-time conversion and the existing formatting as they are, and only swapping the time source. A fake clock returns an absolute instant, so a test still depends on the timezone. It should either set TZ or choose an instant that falls in the middle of a day, so the date doesn't move. The test should check that a saved profile carries the date taken from the injected clock.